Several test sources no longer match the project's formatting style. Lambda bodies open their brace on the capture line, and some lines run past the width the formatter now allows. The goal is for the whole tree to come out of the formatter unchanged, so that style checks pass and later changes show only real edits. Test behaviour and expected messages must stay exactly as they are.

In the exception test here, each case's lambda puts the opening brace right after the capture list. One of them, the QTimer::singleShot call with the OpenCV message, sits on a single long line. The formatter probably now wants lambda bodies to open on a line of their own and a narrower column limit. So I rerun it rather than hand-edit or exclude these files, because hand-editing would drift again on the next run. For this file that means breaking each case lambda before its brace and wrapping the inner singleShot lambda. Nothing in the case names, thrown messages or expected output changes.

The same pass touches other test files. The RunProgram helpers get rewrapped. A trailing comment in ProgramLimits loses its alignment. Long expected-stderr strings are split into adjacent literals. The split literals are the one place to be careful: adjacent literals concatenate, so the text stays the same only if every break keeps its spaces, for example "the " followed by "program's ". No test needs to be added. The existing suite should pass unchanged, and running the formatter again should report nothing to change.